Two things look wrong in the generated models. On the ram-air canopy, faces at the leading edge and trailing edge end up shaded as if they faced the wrong way: the nose and tail should face forward and aft, but they do not reliably. On the helicopter, the telescoping pole under the nose is too short. Fully slid out and swung down, its hook stops short of the point where the carried module takes the load, so the two never meet. Both should look right: correct facing at the canopy's ends, and the hook landing on the module's carry point.

In `RamAirCanopy`, `Reorient` orients each face so its normal points away from a reference point. That point is `CanopyPoint(s, (kLead - p.z) / kChord, 0.03)`, taken on the section's chord line at the same span and chordwise position as the face. This works mid-chord. At the nose and tail, though, the chordwise fraction is near 0 or 1, so the reference sits right at the face. The direction from it to the face is then tiny or sideways, and the normal can flip inward. My fix clamps the chordwise fraction to between 0.12 and 0.85. Faces at the ends then measure from a point inside the section, behind the nose or ahead of the tail, so they face forward and aft. I am not moving the reference off the chord or switching to a single centroid. A centroid would bias the upper and lower surfaces across a long, thin span. The clamp changes only the ends and leaves mid-chord faces as they are.

The pole in `Helicopter` is sized wrong. The inner tube (group 10) slides 1.3 m forward and then swings 140 degrees about x through (0, -1.091, 1.57). With the hook at z = 4.224 at rest, the swing radius is too short, and the hook ends short of the module's load point at (0, -4.04, -1.98). I can't change the angle or the pivot without breaking the outer tube (group 9), which shares the swing. So the length is what moves. Setting the hook at rest to z = 4.885 puts it 4.615 m from the pivot once slid out. Rotating that by 140 degrees lands on the carry point within a couple of centimetres.

Several places follow from that number: the inner-tube `Rod` end point, the hook `Polyline` centre, and the comment above the pole geometry. The comment block describing the animation, before `struct Station`, also needs the new length and the load point. It should also say that the module swings about its own pivot, (0, -1.217, 1.241). The two paths differ and meet only at the end. The outer tube still stops at z = 3.9, so the inner tube reaches further past it at rest. I should check that this doesn't stick out visibly, and also check whatever computes the module's carry point in other code.

A test should check that the hook position, after the slide and the swing, lies within a small tolerance of (0, -4.04, -1.98). For the canopy, it should check that faces at the nose have normals with a forward z component and faces at the tail have an aft one.